Hiding and showing do not handle symbolic links well. When the path I give to hide passes through a linked folder, that link-bearing path is what gets recorded, and showing it later depends on whatever the links point to by then. Worse, when showing an item fails, nothing says so. The show command counts the item as shown, reports success and exits with a success status, even though the item is still hidden. I want recorded paths to hold no links. I want a link met along the way to be reported plainly. A failed show should name the item and give the reason, count only the items that were really shown, and end with an error exit status.

Today THide::Work records AbsolutePath(given). That makes the name absolute but keeps any link in it. TShow::Work calls ShowFolder, ShowDrive or ShowFile and drops whatever they return. RunShow then increments count for every index and always returns ExitOk. So a stored path that now leads somewhere else, or an item that could not be unhidden at all, looks like a success to the user and to any script checking the exit status.

On the hide side I resolve the part the user named with CanonicalNamedPath. The stored path is then free of links, and the root check on ExcludeTrailingPathDelimiter(name) runs against the resolved form. While the hide routines run, I hold a TNamedRoot from platform/FolderWalk.h with a root length of 1. Below "/", every folder is then entered without following a link. Show uses the same guard over the stored path. Because stored paths are already link-free, nothing the user named needs following there. A non-absolute entry, which probably only drives produce, gets a root length of 0. I could instead re-resolve the stored path at show time. That would let a link planted after hiding steer the show, which is exactly what recording a resolved path is meant to rule out.

ELOOP is how I expect the walk to signal "a link stood here". In both directions it gets the Link_skipped text rather than a raw system error. Hide failures are now reported under the given path, as the user typed it, but the Cannot_hide text still quotes the resolved name. For show, the Show* routines need to return an error code, which I still need to confirm in the routines themselves. TShow keeps LastShown and LastFailure so that RunShow can print the reason to stderr, leave the item out of the count and return ExitError. The item stays in the store so it can be shown later.

Tests should check that hiding through a linked folder stores the resolved path. Showing an item whose stored path now crosses a link should report Link_skipped, keep the item in the store and make the show command exit with ExitError. An ordinary show should still count and exit with ExitOk.